The patient's personal information sheet prints only in English. Its title, its letterhead heading, every row label such as "File Number :", "Age :" and "Home Tel. :", and the "Signature :" line at the foot do not follow the interface language, so a translated build still prints an English sheet. This sheet should follow the chosen language the way the other patient panels and reports are being made to. It should also keep its field bindings and layout, so that staff working in another language get a printed sheet they can read.

Right now patientSheetLayout builds its report from bare English literals. It passes "Patient's Personal Information" to emptyReport and "Personal Information" to addLetterhead. Each row comes from a const SheetRow array of left and right label strings plus field names, and addRow hands row.leftLabel and row.rightLabel straight to label(). The footer label "Signature : " is a literal too. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing swaps them at runtime.

The same effort is under way in the other report layouts. The cash book, statement and income layouts use the "ReportLayouts" context, and the patient panels use "PatientPanels". This sheet is a report, so its strings belong in "ReportLayouts". Sharing one context also means identical strings across reports share one translation. There is no QObject to call tr() on here, since these are free functions in an anonymous namespace and a plain builder function. So QCoreApplication::translate with an explicit context is the natural call, and the file needs the QCoreApplication include.

The rows table is the one place that needs some care. SheetRow stores the labels as const char*, and rightLabel == nullptr means the row has no right-hand half; addRow tests that before drawing anything on the right. I could translate the strings into QStrings while building the table, but that would change the struct's types and the nullptr check. Instead I'll mark each literal with QT_TRANSLATE_NOOP("ReportLayouts", ...). That leaves the raw char pointer in place, so the table stays the same shape and the nullptr test still works, and lupdate still finds each string. The lookup then happens in addRow, the only place the labels become QStrings. The cash book layout does the same with its column headings: it marks them with the no-op macro and translates them in addColumns. The single-use strings, meaning the title, the letterhead heading and the signature label, I'll translate directly where they're used.

A few edge cases need watching. Several labels differ only in spacing, for example "Age :" and "Age : ", and "Home Tel. :" and "Home Tel. : ". These are separate source strings, and translators will see both. I'll keep them exactly as they are, because changing the text would change what prints, and I'm not trying to change that here. The field names such as "file_num" and "pt_tel_h" are data bindings and must not be translated. The control names "Label" plus a number are internal identifiers and stay as they are. addRow calls translate only after the hasRight check, so it never gets a null rightLabel.

Elsewhere, the .ts files need regenerating so the new "ReportLayouts" entries from this sheet show up for translators. Longer translations may not fit the fixed widths kLabelWidth and kRightLabelWidth. That is a layout question for later rather than something to guess at now.

A test should install a QTranslator holding a few "ReportLayouts" entries, such as "Personal Information", "File Number : " and "Signature : ". It should then build patientSheetLayout and check that the matching label controls carry the translated text, while the textboxes keep their original field names. A second check should confirm that rows without a right label still produce only the left label and its fields.